At start-up the program never offers to reset the shared order-number counter, even when its period (for example the month) has passed and the database is set to reset it. Today the counter simply runs on. The wanted start-up asks the user, resets the counter only on a yes, and, if the database fails during the check or reset, logs the failure and lets the program start normally.

The main window's services already have hooks for the start-up check (orderNumberResetDue) and for the reset (resetOrderNumber), and the start-up sequence asks the user and acts on the answer. Nothing connects those hooks to the real order-number generator, though, so the offer never reaches the database. I will give the main window an owned TAutoNumber, created next to the utilities and before the instance claim, expose it through autoNumber(), and wire it in ProgramWindows, where the dataModule lives. The hooks will call IsResetDue and ResetCounter. I am not wiring it inside the main window because it has no data module of its own.

A database error during either call must not break the start-up. I will catch DatabaseError, send it to errorlog with its own code for each case, and treat a failed check as "not due". The counter then stays as it is and the next start asks again. A test should set the SYSTEM rows to a passed monthly period and answer once each way. It should check that exactly one message shows, and that NUMER becomes "0" on yes and stays "7" on no, with OSTMR moving to the current month only on yes.